When the player is killed, logged out, or crashes, every place reached since the last clean close is lost, because places only reach disk when the program closes normally. The next start should resume where listening actually stood. A damaged or half-written record from such a run must never be trusted, and whatever stands after it must be ignored. The saved places file must never hold more than its limit of entries. Separately, double-clicking a file's start bookmark should open that file at its kept place, not at its beginning.

The existing bounds test writes a places file with an over-long line and thousands of entries. It checks that loading keeps exactly TPlaces::MaxEntries, that the first entry is /books/first.mp3 at 1000 with its date, and that /books/f0.mp3 comes next. Nothing in it covers a run that ended without its close, and nothing checks how many lines a saved file holds. I am extending that test, and renaming it to say that the places file and its log are both read and saved within bounds.

The core need is a small append-only log beside the places file. The program writes a record to it as places change, and the next start reads it when the close never happened. I build the log with TPlaces::LogRecord so the test stays independent of the record layout. It holds f3 at 7000, then last at 8000, then a record for gone.mp3 with one path byte changed, then after.mp3, then a cut-short cut.mp3. Reading must stop at the damaged record and drop everything past it, so neither the altered path, the original path, after.mp3 nor cut.mp3 may appear in Places. The cut record alone would only test truncation. Putting a whole record after the damaged one proves the log really ends at the first bad record instead of skipping it and carrying on. The records that do count go to the front, newest first: last.mp3, then f3.mp3, which moves up from its old spot in the file, then first.mp3 and f0.mp3. The list still holds MaxEntries.

At start the log should be folded into the places file and removed. The last whole record should also become what Resume uses, so I expect the .rsm file to name /books/last.mp3 with 5500. That figure matches the resume position the program already writes for a place. The same session then saves, and the saved file must hold exactly MaxEntries lines, even though the file it read had far more. Otherwise the file keeps growing on disk even though loading trims it.

The log needs a bound of its own, or a long session would make it huge. Once it passes TPlaces::FoldLogBytes, WriteLog should fold it into the places file and start again with just the newest place. I use paths of about three thousand characters so each record is large, then remember a hundred of them. After every write the log must stay within FoldLogBytes plus one record's slack, 3100 bytes, and at the end it must be well under fifty such records. The places file must by then contain an entry that was folded in, longName plus 80, and still hold only MaxEntries lines. A final Remember and a normal close must leave the newest place, position 1, at the head of the saved file.

Alongside this, going to a file through its start bookmark, found with FindOrAddStartBookmark and opened with tvDblClick, must land on the place kept for that file, 20300 for a, as Prev and Browse already do. A start bookmark marks which file it is, not a position. I am adding it as one more step in the existing prev/next/rename test instead of writing a new test.

The test needs QFileInfo for the log sizes. The tests for real signals and kills, for the rename journal and for the tag-save journal cover the same kind of damaged-record handling for their own files, so this test stays limited to places.